The prompter sources are formatted inconsistently. Some wrapped signatures align their parameters under the opening parenthesis, and empty function bodies are written as {}. This does not match the project's current formatting style. Bring the files into line so the code reads uniformly and later changes produce clean, formatting-free diffs.

Today CliPrompter::message wraps its parameter list with continuation lines aligned under the opening parenthesis. The empty bodies of showModal and openExternal are written as {} with no inner space. The Prompter interface, QtPrompter's header and QtPrompter's implementation use the same column-aligned wrapping. The fix is purely cosmetic: reapply the formatter's current rules everywhere rather than hand-editing a single spot. Under those rules a long parameter list breaks right after the opening parenthesis, or continues with a fixed indent. A pure-virtual "= 0" may drop to its own line. Ternary branches and call continuations get a fixed indent. Empty braces become { }.

Behaviour must not change at all. Every signature keeps the same parameters, and the error-report counting in CliPrompter::message stays as it is. I still need to check that the other prompter implementations, and any test doubles, get the same treatment. No new test is needed; the existing suite passing unchanged is the check.